The helmet evaluator can score a detector on labelled images or video, but it cannot tell us how the model holds up on grayscale footage. Many site cameras run in monochrome, so we want an option that scores every frame after it has been turned grayscale. We also want recall reported over only the ground-truth boxes at least a given number of pixels tall. Tiny, distant heads drag the overall figure down, and we cannot act on them anyway. Both options should be off by default.

The option parser in this file knows a fixed table of valued options and a separate table of bare flags. Today the flags are just "optimize". The usage text lists each option, and parseOptions reads the values into Options and then checks ranges with UserError messages, as it already does for --iou and --frames. To expose the two new behaviours, I add "min-height" to the valued options and "grayscale" to the flags. I read them into the new Options fields, grayscale and minHeight, and document both in printUsage so that --help matches what is accepted.

For --min-height I reuse arguments.number with the current field as the default, which is 0.0, and bounds of 0.0 and 1'000'000.0. Then I add an explicit check, written as !(minHeight >= 0.0), in the same style as the iou check so that NaN is rejected too. A value of 0 means the extra recall column stays off, because the report only prints it when minHeight is above 0. Grayscale is a plain flag, so it needs no validation.

The other pieces live elsewhere. Options needs the fields. The run loop converts each frame before RunInference and passes minHeight into the Evaluator settings. EvalReport carries both values so the table can say grayscale was on and label the h>= column. I keep grayscale as a flag rather than a mode value, because it is a yes/no transform. Tests should pin down these cases: --grayscale and --min-height both parse; --min-height defaults to 0; a negative or non-numeric --min-height raises a UserError; --help lists both options.